A script's Sound object does nothing audible. It keeps its volume, pan and attached sound name as plain values, and start and stop are no-ops, so movies that drive their audio from ActionScript stay silent or ignore their own volume changes. The only real control is one volume and pan for the whole movie. Sound objects should play and stop attached sounds and report position and duration. Their volume, pan and channel-mixing transform should apply to the clip they target and every clip under it. Scripts should also learn when an instance finished or was stopped, because many movies sequence audio from that event.

Today `MovieSounds` holds a single `m_volume` and `m_pan`. `applyGain` turns them into one left and one right factor per voice, and `scaled(sample, gain)` multiplies each side independently. Event voices carry only a sound id, so `stop(id)` erases every voice of that id regardless of who started it. `start` takes no notion of a clip, and `timelineGone` only drops the timeline's stream. On the script side, `Sound` is a stub whose `start` and `stop` return nothing.

What scripts need is closer to a 2x2 mix per clip: how much of the left and right input goes into each output side, plus a volume, all in percent. These transforms nest. A sound started under a clip is shaped by that clip's transform, then its parent's, and so on up, and finally by the movie's. So I'm giving each voice an `owner` back-link to its timeline. I'm replacing the two floats with a small `Gain` matrix whose `then` composes an inner transform with an outer one. `applyGain` walks `owner->parent()` upward and ends with the movie's own transform. `gainOf` clamps volume and each side to ±1000 and divides their product by 10000, so two percentages become one factor. `setTransform(volume, pan)` stays as a convenience that writes the equivalent matrix: for positive pan the left-into-left term drops to 100 minus pan, and for negative pan the right-into-right term drops to 100 plus pan. That keeps the old pan behaviour of silencing the far side.

I could have kept per-side floats and simply multiplied the volumes along the parent chain. But then the cross terms (right into left, left into right) would be impossible, and those are what lets a script swap or fold channels. `mixFrame` reads `in[channels - 1]` as the right input, so mono sources still feed both sides. Instead of tracking every transform change, I'll call `refreshGains()` at the top of `pump()`. Scripts may change any clip's transform between pumps, and recomputing a short parent chain per voice is cheap next to the rendering. When a timeline goes, its event voices keep playing with `owner` set to null, so afterwards only the movie's transform shapes them. Streams are still erased with the timeline.

Scripted instances get a nonzero ticket. `m_nextTicket` advances only when `startVoice` actually opened a voice, so a failed start answers 0 and wastes no number. `startScripted` maps the offset to an in point in `kEnvelopeRate` units after capping it at `kMaxSoundSeconds`, and clamps loops to 1 through 0xFFFF. Every removal path now reports ticketed voices to `m_ended`, so a script can tell a natural end from a stop. Stops through `stop`, `stopAll` and `stopScripted` go through `dropEvents` and record "not completed". The finish sweep in `pump` records "completed". That sweep is skipped while paused, so no completion is reported during a pause. `stopScripted` uses `within`, which accepts the owner itself, anything under it, or everything for a null owner. Only an id-less stop also removes streams. `positionMs` takes the device position modulo the in-to-out span, so it wraps on loops. `durationMs` floors sampleCount×1000/rate and answers nothing for an unknown sound or a non-positive rate.

`setMovie` has to reset the movie transform and clear pending ends, so a new movie hears none of the old one's completions. Elsewhere, the header needs the new declarations. `SoundTransform` lives beside `SoundHost`, and `TimelineInstance` gets its own `soundTransform`. The machine's `beginFrame` dispatches sound ends before enter-frame events, and the stub `installSound` gives way to a real `installSoundBuiltins`.

Tests should check that a parent's half volume and a child's half volume compose to a quarter. A right-into-left term should carry the right channel onto the left, and mono input should land on both sides. `stopScripted` on a clip should leave sibling clips' sounds alone. Stopped and finished instances should be reported once each with the right flag, `positionMs` should wrap on a looped sound, and a start that cannot open should return ticket 0.